The plug-in probe checks slots 45 to 66 of the VM table (skipping 56) only by counting how many are still empty. The auxiliary library is now being wired into those slots: argument readers, references, named metatables, the string builder and name-list lookup. So a plug-in can reach them, but nothing checks that each slot points to the right function with the calling shape a plug-in expects. The probe should call every one of these slots through the table, the way real plug-in code would, and report which one misbehaves.

Today ProbeEverySlot exercises the core stack slots through the table. When it reaches the auxiliary range, it only has a placeholder comment and a loop that counts null entries from 45 to 66, skipping 56. The test expects 21 of those to be empty. Once the table holds vl::CheckStringArg through vl::FindNameInList, that count drops to zero. A non-null pointer alone proves little. A slot could hold the wrong function, or one whose signature does not match what a plug-in casts it to. So each slot needs at least one call with known inputs and a known result, failing with its own slot number.

I call everything through Slot<...>(n) rather than vl:: directly, because the point is the table as a plug-in sees it. The one thing I take from the new header is the vlStrBuf record. The probe needs its layout to allocate the builder on its own stack and advance p after PrepStrBuf. That is why the include is limited to that purpose.

For the argument readers I build a fixed stack: 1 "abc", 2 4294967295, then a new table at 3 and a closure at 4. Slots 29 and 25 are probably the new-table and push-closure entries, which still needs a look. Index 5 and above are missing, so the Opt readers must return their defaults: "dflt" with length 4, 2.5, and 9. CheckIntArg on 4294967295 must give -1, because the header says it keeps the low 32-bit word. That is the edge case worth pinning. CheckTableArg, CheckFunctionArg and CheckArgType(2, 3) only need to return without raising. That relies on tag 3 being the number tag, which I should confirm.

For references I push "kept" and expect CreateRef into the table at 3 to return 3, the first reference the header promises. Then I release it, push "again", and expect 3 once more. That shows ReleaseRef really frees the slot for reuse. The second failure reports 55, since it is release that is under test.

For named metatables, NewNamedMetatable("ProbeType") should return 1 for a fresh name. I record its pointer through what is probably the to-pointer slot 19, then drop it with settop(L, 4). PushNamedMetatable must bring back the same object. Next I make an 8-byte userdata, which slot 41 probably is. I insert it below the metatable and set the metatable, which slot 42 probably does. ToNamedUserdataAt must then hand back the same data pointer.

For the builder, the sequence covers every entry point. AddStringToStrBuf adds "ab". AddBytesToStrBuf adds only two bytes of "cdX", which checks that the length is honoured. "ef" is pushed and taken with AddTopToStrBuf. PrepStrBuf returns room that I fill with 'g' and advance by hand. After PushStrBufResult the stack must hold exactly one value, "abcdefg". FindNameInList("two") must return 1. I reset the stack after the metatable and builder groups, so the empty-slot loop afterwards still runs and, with the test constant at 0, must find nothing empty. The new setErrorArgIndex host hook is not reached on these success paths. Error paths are better covered in dedicated tests.